Every headless UI test fixture repeats the same boilerplate. Each one fills in ScreenMetrics, installs a HeadlessWindowSystem, remembers to uninstall it on teardown, and casts WindowSystem::Current() to get the headless type back. Several fixtures also keep their own copy of a run-until-idle loop. This duplication is easy to get wrong. The wanted outcome is that test fixtures, including this scene test host, get a headless screen whose lifetime is tied to the fixture's own lifetime.

Today TestHost's constructor builds a ScreenMetrics from width and height with dpi 96. It installs a HeadlessWindowSystem and then registers the SceneTest class and creates its window. The destructor ends with WindowSystem::Uninstall after tearing down popup, stack and softKeys. The same pattern shows up in the store harness, the headless window tests and the application tests. The fix is a shared support helper, HeadlessScreen, that installs the system on construction and uninstalls it on destruction. It also offers a static Windows() accessor and RunUntilIdle.

Here I make a HeadlessScreen member and construct it before server in the initializer list. Since members are initialized in declaration order, the member must also be declared before RecordingServer server. Otherwise server would be built against no installed window system. Declaring it first also means it is destroyed last, after softKeys, window and server. That changes the old ordering, where uninstall came before the server and softKeys members were destroyed. The default dpi is presumably 96, matching the old code, which is worth checking in the helper. The existing scene tests should pass unchanged. A test could confirm that the window system is gone once a TestHost is destroyed.